The read-ahead inflater and the block deflater run their worker threads straight on the Windows API: critical sections, condition variables, CreateThread handles, and a separate processor-count helper. That ties the archive stream code to one platform and fills it with manual enter/leave and init/delete pairs that are easy to get wrong on an early return. These classes should use the project's shared threading layer instead. Reading and writing archives must behave exactly as they do now: the same read-ahead, the same fallback to on-demand work when no thread runs, and the same clean shutdown.

Today InflateAhead's constructor sizes its slots: kBlocksAhead when a thread is wanted, otherwise one. Then it initialises a CRITICAL_SECTION and two CONDITION_VARIABLEs and, if wanted, calls CreateThread through a static runThread trampoline. The destructor checks the handle, sets stopping_ under the lock, wakes returned_, waits on the handle, closes it, and deletes the critical section. next() either fills slot 0 on demand or, under the lock, marks every earlier block as returned, wakes the thread, waits on filled_, and copies out the next block. The thread loop waits for a free slot, fills it outside the lock, then publishes it by bumping filledCount_ and waking filled_.

The need is portability and less manual pairing. I will move the file onto the platform threading header: a Lock, a Condition with wait, wakeOne and wakeAll, a scoped Locked guard, a Thread with start, running and join, and platform::processorsAvailable, which replaces the old processors.h include. BlockDeflater gets the same treatment, so both stream classes share one vocabulary. I could have wrapped the Win32 calls behind local helpers in this file, but that would leave two copies of the same idea. The scoped guard also lets next() simply return slots_[takenCount_++ % slotCount_].block. The copy is made before the guard unlocks, so nothing escapes the lock early.

The thread entry becomes a static inflateAhead(void*) that casts to the object. That removes the trampoline and the DWORD/LPVOID signature from the header. Inside the loop I scope each locked region in its own block and pick the slot pointer under the lock. If stopping_ is set, the function returns right there, and the guard releases the lock. In the destructor the join has to happen after the guarded block closes. If I joined while still holding lock_, a thread that is waking from returned_ could never reacquire the lock, and both sides would hang. The header puts thread_ last among the members, so that it is joined before the lock and conditions it uses are destroyed.

The subtle point is what running() means. threaded() and next() now ask thread_.running() where they used to compare the handle with null. The thread exits by itself once a block's ending is not kMore. If running() went false at that moment, next() would switch to filling slot 0 on demand in the middle of the stream, and the destructor would skip the join. running() has to mean "started and not yet joined", and I need to check that in the platform class. If start fails, running() should stay false, and the object then works on demand with the slots it already allocated, as the null handle did before. The constructor ignores start's result, just as it ignored CreateThread's.

The last read of slot->block.ending happens after the block has been published and outside the lock. That matches the old code. Only this thread ever writes that slot, and it will not write it again until it has been handed back, so the reader's copy and this read don't conflict.

Tests should pin down that threaded and unthreaded extraction produce identical bytes. Destroying a reader midway, while its thread is blocked on returned_, must return promptly. So must a reader whose stream ended and whose thread has already left. forcing kOne must report threaded() true even after the final block. A failing read must still surface through raise with the same Ending.